When a box refuses a value and sends the user back to correct it, the refused text should come back whole, selected and in sight, whichever way the user arrived: typing, pasting, a tab, nested tabs, or a message box shown as the focus arrived. Today some of these routes lose the selection or the view. The desktop-activation screen should also run this case, alongside the other focus cases.

In the edit box, SelectWholeAgain selects everything at once when the box has the focus in an active window. Otherwise it marks the return so the next focusIn selects. A refusal raised from OnChange runs while the user's key or paste is still acting on the box. The box then places its caret after the edit, which clears that early selection. So I count how deep the keys and pastes go, with a small scope guard in TypeKey, keyPressEvent and PasteFromClipboard. SelectWholeAgain called during one of these sets a flag, and the outermost guard selects everything once the edit is done, if the box still has focus. Another route is a GotFocus that shows a message box. The window goes behind it, and focusIn sees no focus and drops the arrival. Now, when the box is still the window's focus widget and the window is inactive, it keeps the arrival for the window's return.

The GestorDeVentanas screen already runs the real-box focus cases where the desktop activates the windows. The new CajasTest case, ARefusedValueComesBackSelectedWholeAndInSightOnEveryRoute, belongs in that filter, so five cases are expected to pass instead of four.